The test that checks the VCF line matcher against the regular expression only reads the single sample file in the test data. The demo VCF data that ships with the project is never checked, and neither is any other VCF file in the test data directory. A gap between the two matchers on that real input would pass unnoticed. Every available VCF input should be covered, and a failure should say which file the bad line came from.

Right now SameAsExpressionOnTestInputs reads only data_path("vcf/sample.vcf"). It splits the text on newlines and asserts that same_as_expression holds for each line, then requires more than 50 lines in total. This is the only place where real input goes through both matchers. The demo data under the source tree's demo/data directory is a natural second corpus, and any VCF file added later to the test data should count without anyone editing the test. I could list the files by hand, but that list would drift. Instead I scan both directories with std::filesystem::directory_iterator and keep every entry whose extension is ".vcf".

A directory that does not exist is skipped through is_directory, so a checkout without the demo tree still runs the test. The line-splitting loop stays as it is, but I move it inside a loop over files. Each assertion streams the file path, so a failure names its source. The lines counter now sums over all files and keeps the same floor of more than 50, which still catches the case where no file is found at all. I need to include <filesystem>. The test also relies on WES_SOURCE_DIR being defined for this target, which probably needs a look in the build setup.